The type that holds the whole game, with its countries, rulers, turn country and player ruler, is called World. That name is vague, and it collides with what the map and view code mean by "the world". The type should get a name that says it is the game's state, used the same way throughout the codebase. Game behaviour must not change.

GameSession checks whether it may act in MayAct and in the Refusal overloads for Move and War. Each check calls the static World::IsCountryIndex on a country number: the acting country, the move destination or the war target. Only after that check does it index world.countries. The type is being renamed to GameState, and its header moves from model/world.h to model/game_state.h. Every qualified use of the old name has to follow. In this file that means the three IsCountryIndex calls. The member variable named world, meaning the session's state, can keep its name. Renaming it would touch far more lines and would not help with the clash of type names.

I am doing a straight rename, not a forwarding alias. An alias would leave two names for one type. The other files move over in the same step: RulerStandings, the name drawing and tooltips, the chronicle JSON, the view, and the computer turn all switch to GameState. The range check, the order of the conditions and the refusal codes stay exactly as they are. NotNow still comes first, then NotTurnCountry or NotNeighbour. I still need to check whether this file includes the old header directly. Tests should confirm that the code still builds and that out-of-range indices are still refused before anything indexes the array.